The desktop shell tests never open a real instrument file. A genuine DiffracPlus RAW v3 measurement passed on the command line should open at startup, fill both the document and its plot with every point, and raise no error messages. Separately, `--help-all` should print help and exit, as `--help` does.

The shell tests exercise startup through `CTalvorApp::InitInstance` with a `RecordingPort`. They cover cases such as a missing file, which must produce exactly one message naming the file and leave no visible main frame. None of them loads a real sample, so a reader or plotting regression on actual RAW v3 data would go unnoticed. I want an end-to-end check on `raw_v3/bt86.raw` under `TALVOR_SAMPLES_DIR`. It should `QSKIP` when that file is absent, because sample data probably is not present in every checkout.

The test takes the first child frame. It asserts 2374 points on the view's document and on the child's plot, because a plot that is truncated or never updated would still pass a check on the document alone. It also asserts that the port recorded no messages. Calling `plot()` needs the pattern plot header included. In the argument parsing, `help-all` currently falls through to normal startup, so I am treating it like `help`: print the help text and return false.